Pressing Alt+F4 in a display window can only close that one view. There is no way for a display to say the player wants to quit the whole game. Separately, a concrete display built as a plug-in cannot find out anything about its view or world. That covers the view's ID, the palette the view names, and the world's resources, which it needs to render properly. Both should be possible.

Right now the display base class has only one kind of request that goes back to the output handler: RequestClose sets m_CloseRequested, and the handler closes the view after its view loop. The display never closes itself. Alt+F4 means something stronger. It should end the game, and there is nothing to carry that intent. I'll add a second flag, m_ExitRequested, with RequestExit and IsExitRequested, modelled on the close request. The display only records the wish, and the output handler raises the kernel's exit flag after its view loop. I'm giving it an in-class initialiser of 0 so no constructor can leave it unset. The output handler's loop needs a matching check, and the window procedure probably needs to call RequestExit on Alt+F4.

A plug-in display can't include the view or world headers, so I'll add plain accessors on the base, implemented in its source file. GetViewID returns 0 when there is no view, and GetViewPaletteID returns 0 when the view names no palette. HasWorld reports whether the view has a world, and GetWorldResourceManager returns null when there isn't one. A forward declaration of VyrResourceManager is enough in the header. Tests should cover each accessor both with and without a view or world, and check that an exit request does not also count as a close request.